Labels in designed windows keep the exact size the form gives them. That size was fitted to the author's Windows font, which is missing here, so wider text in the fallback font gets cut off. Labels with AutoSize, which is on unless the form turns it off, should take the size of their text in the font actually shown. A right-justified label should keep its right edge. A word-wrapped label should keep its width and grow downwards. Labels whose text changes later, such as a "<Website>" placeholder filled with a longer address, should be sized again and stay that size when the window is laid out again.

Today the builder applies the font to a label and lays it out at the designed Left, Top, Width and Height. The geometry on BuiltControl is documented as "as designed". Because the fallback font is wider than the one the author used, a label's text overflows its rectangle and is clipped. That is what AutoSize exists to avoid. I'll add a free function in the header, FitAutoSizeLabel. It takes the form definition and the QLabel, and adjusts the FormRect only when AutoSize is on, with true as the default. It measures the text with QFontMetrics in the label's font, and an empty caption counts as one blank, as the toolkit measures it. A WordWrap label is measured by breaking the text at its current width, so its height grows. Otherwise I take the unbounded single-line extent. With taRightJustify the left edge shifts so the right edge stays put. The result is capped at 32767. I'll update the geometry comment to say it may reflect the fitted size.

Fitting once at build time is not enough, because filling placeholders changes the text afterwards. Setting the widget's size directly would be undone the next time LayoutAll runs from the container's stored design rectangle. So DesignedWindow gets RefitAutoSizeLabel. It refits control.geometry, writes it into the matching container layout's design, and re-lays that container. It sets the geometry directly only when the label has no container. ConfigWindow::FillPlaceholders calls it after setText. Existing tests that assume a fixed label size need AutoSize = False. Tests should cover plain, right-justified, wrapped and fixed labels, and check that a filled placeholder's width survives a later LayoutAll.